When the program stays open past midnight, the date panel should move on to the new day, and the calendar it opens should still select the day the program was started. That start day is the day the session began, so it should stay easy to see. Today nothing checks this behaviour, so a regression would go unnoticed.

The window now records a start date in its constructor from currentDateTime(). Because it reads the clock through the injectable results.now option, a test can control it. The date panel, PanelDate, is refreshed by TimerDateTimer and shows the regional short date followed by the time. The calendar, MonthCalendar1, opens when the date label is clicked. The two behave differently: the panel follows the clock, while the calendar should keep selecting the start date. I want a test in the Commands suite that holds both to that.

To do this, I build the window after installing a clock that returns 9 December 2026 at 23:59, so the start date is taken from the fake clock and not the real one. Then I move the clock to 00:01 on the 10th and call TimerDateTimer directly instead of waiting for the timer. The panel text must start with QLocale's short form of the new date. After a real click on the label, the calendar must exist and its selectedDate must be the 9th. The calendar is probably created only when it is first needed, so I assert it is non-null before reading it. The test file also needs the QCalendarWidget include.